Startup-related VM headers (program entry, program run, VM memory, bootstrap, command handoff) still sit loose at the top of the vm directory, while the rest of the VM is grouped into subdirectories. They should be grouped under their own startup area so the layout is consistent. Every include of them should follow, in sorted order.

This test file includes vm/program_entry.h and vm/vm_memory.h straight from the vm root. Its other VM headers come from base, classes, exec, heap and threads. The two startup headers are moving into vm/start alongside program_run, bootstrap and command_handoff, so these two paths have to change. Otherwise the file stops compiling once the headers move. Many other test and source files include the same headers, so they need the same update, and the moved tests' relative paths, such as the win32 directory_image include, need fixing. A forwarding header left at the old path would avoid touching every user, but it keeps the loose layout alive.

While editing, I put the whole project-header block back into alphabetical order. Today word_orders, linker and recycle_cache sit out of place, so the new start paths land in a predictable spot and later diffs stay small. The order of includes matters only if a header relies on an earlier include. That seems unlikely here, but a clean build of every affected target is the check. No behavior changes, so no new test is needed.